The two big buttons on the left panel (photo and observation) are too short, and they are simply stacked below the logo. When the window is made short, they run down over the maker's text at the bottom of the panel or past it. The buttons should be taller and always fit between the logo and that text. The logo should shrink, staying centred, when space runs out, and grow back when the window is taller again.

Right now dock() sizes Image1 as a square of side `inner`, which is left_width_ minus 12, clamped to 0..140. Then place_left_buttons() stacks Panel_photo and Panel_observation below it. They are 42 pixels high with a 10-pixel gap and start right under the logo. Nothing looks at how much vertical room there is, so on a low window the buttons overlap Label6 or fall off the panel. I want 62-pixel buttons, and I bound them by Label6->y() minus the gap. The room the two buttons need is subtracted from that. Whatever is left above becomes the logo's side, clamped between 0 and Image1's current width.

Shrinking the logo is better than shrinking the buttons, because the buttons are the controls people actually use. Once the logo is narrower than `width`, Image1->x() moves as I centre it. So the buttons must use the fixed left margin of 6, not Image1->x(). dock() must also reset Image1 to the full width at x = 6, so a logo that shrank earlier can grow back. I should still check that every path reaching place_left_buttons() has already positioned Label6. A test should pin down three things. Neither button overlaps Label6 at small heights. The logo stays centred and square. The press offset still applies to a held button.